The horary JSON serializers rely on a separate header of free helper functions to write record lists and optional records, and the chart serializer keeps its own private copy of the list helper. These helpers should live in one shared place that every serializer uses the same way.

Right now moon_status_to_json, horary_judgment_to_json and horary_data_to_json include the horary json_fields header and call record_list_field and optional_record_field, passing the writer as the first argument. chart_fields_to_json calls its own anonymous-namespace list_field, which does the same job: key, begin_array, write_json per item, end_array. JsonWriter already has a member that iterates items with write_json between begin_array and end_array, so I'll call w.list_field everywhere. I'll add an optional_record_field member to JsonWriter that writes the key, then either write_json of the record or null. The member form reads like the existing w.field calls and removes the duplicate helper.

After that, the json_fields.hpp includes and the local list_field in the chart file go away. Other users of json_fields.hpp probably still need checking before the header is deleted. Key names and their order stay the same, so the JSON output should not change. A test should pin that down: an empty optional gives null, an empty list gives [], and populated aspects serialize exactly as they do today.